AutoDetectDialog and ProgressDialog both override event() with the same code to catch the worker's posted LinkMessageEvent and pass it to HandleLinkMessage. Every new dialog that talks to a link worker would have to copy this again. I want that routing written once and shared, so each dialog only supplies its own message handling.

Right now each dialog derives from QDialog, forward-declares LinkMessageEvent, and overrides event(). The override checks the event type against LinkMessageEvent::EventType(), casts the event, calls the private HandleLinkMessage, and returns true. Any other event falls through to QDialog::event. The two copies are identical, so the duplication is the whole problem. A free helper each dialog calls from its own event() would still leave that override to copy. A base class between QDialog and these dialogs removes it completely, so I'll add LinkDialog, which owns event() and declares HandleLinkMessage as a pure virtual.

Both dialogs then derive from LinkDialog and include its header in place of QDialog. They drop the forward declaration and their event() overrides. HandleLinkMessage moves from private to protected with override. The constructors hand the same window flags to LinkDialog, so the base has to accept and pass on a parent and flags. A test should check that posting a LinkMessageEvent still reaches each dialog's handler and that other events still reach QDialog as before.